The Access driver file defines its own private case-insensitive string comparison. It duplicates the one the connection-string code already uses. Two copies of the same rule can drift apart, so that driver-name and keyword matching disagree. One shared comparison should serve both places.

The Access file's anonymous namespace has a local EqualsIgnoreCase. It folds only ASCII 'A' through 'Z' to lowercase and compares lengths first. The connection-string file has an identical function, but it sits inside that file's anonymous namespace, so nobody else can use it. Rather than keep both, I am moving that one out of the anonymous namespace. I close the namespace after Malformed, so EqualsIgnoreCase gets external linkage, and Malformed stays private. Then I delete the Access copy.

A declaration has to be visible to the Access file. That probably means adding it to the connection-string header and including that header, and I need to check which header that is. The code that calls it, probably IsAccessDriver, should then resolve to the shared function unchanged. Because the behaviour is identical, a test only needs to pin down that driver names are still recognised in mixed case and that strings of unequal length still never match.